The ProgressThread test that checks what a worker writes can flake or trip a thread checker. The poller emits its signals from its own thread, and the test reads the recorded values from the test thread at the same time. The test should see the relayed percentage and text without any cross-thread access, so it passes reliably.

Right now the test attaches two QSignalSpy objects to the poller's setProgress and setText signals. The spy records each emission in the thread that emits it, and here that is the poller's thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT on the test thread keeps calling isEmpty() and last() on those same lists. That is an unsynchronised read against concurrent appends, probably a real data race. QSignalSpy lets me choose no connection type, and adding locking around it is not possible from the test.

Instead I will give each connection a plain QObject that lives on the test thread as its context. With the default connection type, emissions from the poller's thread then arrive as queued calls, and the lambdas assign to a local int and QString on the test thread. The QTRY_COMPARE_WITH_TIMEOUT loops run the event loop, so those calls are delivered between checks, and the comparisons read only test-thread data. I start the value at -1 and the text empty so neither comparison can pass before a real poll arrives. Only the latest value matters, which matches what the old checks on last() asserted. The receiver is declared after the poller, so it is destroyed first and its connections go with it. The poller is also stopped and waited on before that. The stop-and-wait check stays as it is.